Several test sources no longer match what the project's code formatter produces, so running the formatter leaves a diff and any format check on the tree fails. The drift sits in hand-aligned tables, hand-wrapped conditions and trailing comments in the file-route, MIME-type and upload tests, and in the resolver tests. The files should be brought back to exactly the formatter's output, with the same cases in the same order and no change to what any test checks. That way format checks run clean and later edits don't pick up unrelated whitespace noise.

These test files were written with hand alignment the formatter doesn't agree with. In encodeQueryValue the long character-class condition is broken after `c == '.'`, not at the point the formatter picks under its column limit. The refusal cases in RefusesWhatIsOutsideMissingOrNotARegularFile pad their trailing comments to a shared column with two spaces before `//`. The MIME case table in ByExtensionIgnoringCase packs two `{path, type}` pairs per row with manual padding. The extension list in FileRouteAndArtifactStoreShareOneTable is wrapped freely. None of this is wrong as code, but the formatter rewrites each of these spots, so the tree is never at a fixed point.

The cause is layout only. Nothing in the logic is in question. I fix this by accepting the formatter's output as is. I could wrap the tables in formatter-off markers to keep the two-column look, or loosen the configuration so hand alignment survives. I reject both. Off markers spread and hide real drift later. A config change would ripple through every other file. One enforced style is the point of having the tool.

Concretely, the query-encoding condition rewraps so `c == '_'` ends the first line and the `/` and `~` checks follow. The refusal comments re-align per block: the formatter lines up consecutive trailing comments, so the first three and the five after `code/../outside/secret.txt` form separate groups with one space before `//`. The MIME initializer ends in a trailing comma, so the formatter puts one entry per line. The extension list becomes a column-aligned grid of ten per row.

The edge cases I care about are content, not whitespace. The MIME table has to keep all twenty-two pairs with identical strings and the same order. The odd ones matter most: the uppercase `x.ZIP`, `README.MD` and `i.PNG`, the dotfile `.env`, the extensionless `Makefile`, and `/a.b/noext`, where the dot sits in a directory name. The extension list has to keep its thirty entries, since that test compares tovi::mimeType against tovi::ArtifactStore::mimeForPath for each one and a dropped entry would quietly narrow coverage. The refusal list must keep both cases that carry no comment, the `..` traversal and `relative/path.txt`, exactly as strings.

The same pass reaches the resolver tests. In ScoresFollowTheRules two case initializers rewrap so the `project(...)` call sits on the name line and the prompt and score move to the next. In BestScoreThenNewestThenListOrderWins the two-per-row project vector becomes one per line. Order matters there: that test is about list order breaking ties, so alpha, beta, gamma and beta-two must stay in that sequence. Other test files may have drifted too and probably need the same run. I'd rather format the whole test tree at once than hunt for them by hand.

No new test is needed, because behaviour doesn't change. What pins this down is running the formatter in check mode over the touched files and getting no output. After that, the existing suites should be rebuilt and run to confirm every case still compiles and passes unchanged. I'll also skim the result for any string literal the tool might have split or joined, because a silently changed literal is the one way a formatting pass could alter a test.